The optimiser's local refinement treats every parameter as continuous, including discrete choices. Nelder-Mead can't step sensibly between a choice's values. Refinement should tune only the continuous sizes and keep each start's choices as they are. A problem with only choices should skip refinement entirely.

Right now RefineOptimiserStarts runs a Nelder-Mead search from each start over every parameter. Each search is capped at `evaluations` designs and begins with a first step that is a `step` fraction of each range. That includes choices, whose values are discrete. The simplex would push a choice to points between its values, or make it jump around with no meaning, and that wastes evaluations. I want NLopt to work only over the size dimensions. Each trial point gets filled back out to a full design using the start's choices before it goes to EvaluateOptimiserBatch. I'm not rounding choices inside the objective, because that would give a flat, stepped score that Nelder-Mead copes with badly. In the global phase, the Latin hypercube samples a choice's values by letting them share its slices.

Edge case: if there are no sizes, there is nothing to search. In that case the function returns no trials for any start, and it must not call NLopt with zero dimensions. The header comment needs to say this. Tests should check three things: every trial of a search keeps its start's choice values, sizes still move, and a run with choices only produces no refinement designs.